Capturing to a path that is a symlink whose target does not exist yet fails to open. It should behave like an ordinary open: follow the link, create the target, write the capture there, and leave whatever sits at that name alone afterwards.

OpenCaptureFile first tries openat with O_CREAT | O_EXCL relative to the parent folder. On EEXIST it falls back to O_WRONLY | O_TRUNC and closes the folder, which, as I read it, marks the file as pre-existing and therefore not ours to unlink later. A dangling symlink breaks this. O_EXCL refuses any existing name, links included, so we get EEXIST. The fallback has no O_CREAT, so following the link to a missing target gives ENOENT, and the capture fails although the user named a valid destination.

The fix is to add O_CREAT (mode 0666) to the fallback, so the link is followed and its target is created. I keep the folder-close behaviour, because the name belonged to someone else even if the target is new. One side effect: if the name vanishes between the two opens, we now recreate it instead of failing, and we still won't remove it. I still need to check what the later stat on the opened descriptor enforces.

A test should create a dangling symlink and capture through it. It should then confirm that the target exists with the data, that the link is untouched, and that a failed or aborted capture removes neither the link nor the target.